Rendering a 44.1 kHz input to an .opus output without --rate fails today: the renderer refuses because Opus carries only 48 kHz, so the user has to know to add --rate 48000. An Opus delivery should just work. The input should be converted to 48 kHz on its own, the console output and the report should say so, and an explicit --rate other than 48000 should still be refused before any work starts.

Right now readTrack sets report.rate to the --rate value or, failing that, to the input's own rate. For a 44.1 kHz input going to .opus, the rate stays 44100 and the encoder's constraint rejects it. The refusal test confirms this: an empty option set with out.opus expects a message containing "48000". planJobs switches to master mode, which holds the whole input in memory, only when a target search or options.rate asks for it. So even if I choose 48 kHz later, the plain render path never gets the chance to convert. I'll add requiredRateFor(outputPath) next to isEncoded. It returns 48000 when the extension maps to SF_FORMAT_OPUS and 0 otherwise. readTrack falls back to it before the input rate, and planJobs treats a required rate as a conversion so it picks master mode.

An explicit --rate that conflicts with Opus should fail early, in planning, with a message that names 48000, rather than deep inside the encoder. I'll keep that case in the refusal test by passing --rate 44100. The --rate help text should mention the automatic conversion. A new test should render in.wav to auto.opus with no --rate and check four things: the output mentions "converted to 48000 Hz", the file reads back at 48000, and the report carries both "rate": 48000 and "inputRate": 44100.